In the purchase dialog, the read-only figure boxes are disabled, so they use the platform's default disabled colours. That text is hard to read, yet these figures exist to be read. The amount-before-tax box, which is derived from the share in one mode, has the same faint look. The labels of the share panel and the amounts panel also have different widths, so the fields of the two panels do not line up. The figures should look greyed but stay clearly legible, and the two panels should align.

Today ShownFigure builds a QLineEdit that is read-only and disabled, and it keeps the style's disabled palette. Depending on the style, that means pale grey text on a background that barely differs from the rest of the dialog. edt_MontantHT is not made through ShownFigure, but it is disabled when it is derived from the share in mode 2, so it has the same problem. I want one look for all of them: a light grey base, 235,235,235, with black text. Then "greyed" still means "not typed", but the value is readable.

For the helper figures I'll call the shared SetBoxColours from platform/Colours.h. That keeps ShownFigure in line with other dialogs, and I'll still need to check that it sets the disabled Base and Text roles. For edt_MontantHT I'll set QPalette::Disabled Base and Text directly on its own palette. That way only its disabled appearance changes, and its enabled look in other modes stays as it is.

The alignment problem exists because each QFormLayout sizes its label column on its own. I'll take the widest label sizeHint across both share and amounts and give every label that minimum width. The first pass already skips rows whose label item has no widget. The second pass dereferences widget() without a check, so I'll add the same null guard there. I also need std::max, so I should confirm that <algorithm> is reachable. A test should check that the disabled Text colour of these edits is black, and that the labels in both forms end up with equal minimum widths.